The cross-reference database records every place an identifier occurs, but it cannot tell a definition from a use. So nobody can ask where `count` or `LIMIT` is defined, and a new `--defs NAME` query cannot be answered from a saved file. Saved databases should record which references are definitions. Files written before this must still load, with their definitions treated as unknown rather than absent. Newer files must stay readable by code that only reads the existing records. Damage in the new information must not cost the identifiers and references.

Today a saved database ends with the token records. Each record holds a value list of references, packed as a file index in the high bits and a line in the low bits, and nothing in it marks a definition. The loader already accepts bytes after the records, such as a file padded by a block copy, and leaves them alone. The `describe` helper prints only file and line, so definition marks could not be compared in tests even once the model stores them. The model is probably getting a mark bit on `Reference` with `isDefinition` and an `addOccurrence` overload that takes a flag, and the file format has to carry that bit.

I don't want to put the mark inside the reference values. That would change the record bytes, and older readers, the name walk and `findIdentifier` all parse those values. Instead I add a separate section after the records. It starts with the signature DE F5 55 AA. Then come K, the number of identifiers with a definition, and D, the number of marks. Then comes a table of (token index, index of its first mark), and last the marks themselves, each the position of a definition in its identifier's reference list. The counts K and D and the first-mark indexes are 4 bytes in the compact layout and 8 in the wide one, while token indexes and marks are 4 bytes in both. The records stay byte-for-byte as they were, and a reader that stops at them loses nothing. In the wide layout, bytes 37 to 44 hold the section's offset, with 0 meaning none, so an in-place reader can find it without walking the records.

Without the section, the database says definitions are not known (`definitionsKnown` false), which is different from "there are none". A database loaded that way must not gain a section when it is saved again, even after new occurrences with definitions are added. The marks would cover only the new files and would claim knowledge the file lacks. The update command can rescan everything in that case. Trailing bytes that are not a whole signature, like five 0x1A bytes or just DE F5, are still plain padding. A truncation that cuts the signature short also loads as an unmarked database.

Damage inside the section is reported with the existing "Fail Token Signature!" message under a `definitions` fault. The file and identifier records already read are kept, but `definitionsKnown` becomes false. The damage table covers K too large, D beyond the bytes, an identifier that does not exist, a first mark that is not the first, and a place past the identifier's reference list. Those sit at byte offsets 124, 128, 132, 136 and 140 of the marked example. The in-place reader is finer grained. A bad entry in the table drops every mark. A bad single mark unmarks only that identifier, keeps `definitionsKnown` true, and gives one message. Either way the contents must match what a whole load gives.

The tests need `describe` to append a star to definitions, and `fillScanned` to mark about one occurrence in eight. I want a byte-exact compact example with its section. There should be a check that the wide header offset points at the signature. The truncation sweep needs an exception for cuts inside the signature, and the damage cases move onto the marked bytes. The name walk test must save without marks, since its truncation checks assume the file ends with the records.

`findIdentifier` must also report `definitionsKnown` and a `definition` flag per place. I check it against an unmarked, a compact and a wide database.